Packing a chunk's bits is slow and now counts: it is each thread's share of writing the general kind's file, behind the records. The plain packer moves three bytes per step, and every byte's bits wait on the one before. It also writes four bytes at a time. I want a benchmark that packs every chunk of the general kind's file, and I want that benchmark to go faster. The bytes produced, and the way a full block hands over to the rest of the packing, must stay exactly as they are, so existing files still unpack.

The format is simple. A zero byte costs one 0 bit, and any other byte costs nine bits: a 1 followed by the byte. The current `pack_bits_plain` builds this up in `pending`, most significant bit first. It takes three bytes per step, and each byte does `pending = (pending << cost) | ...`, so every byte waits on the shift before it. Every step it writes one big-endian word, moving past it once 32 or more bits are waiting, and it stops four bytes short of the room's end. A zero 8-byte word is handled at once as eight 0 bits. That serial chain through `pending`, plus the small stores, is probably what limits it.

I plan to load eight bytes per step and take six of them. Each byte's value and cost stand alone. Pairs join, then the pairs join, so only the final join with `pending` carries over from step to step. Six bytes cost at most 54 bits. If I keep fewer than 8 bits pending between steps, 54 plus 7 still fits in 64 bits. Seven bytes could cost 63 bits, which with the pending bits would not fit, so six is the most that works. The zero-word shortcut stays as it is: it adds 8 bits to fewer than 8, which is well inside the word.

For the store, I shift the pending bits to the top of the word, byte-swap, and write eight bytes with one `memcpy`. I then advance `out` by `bits >> 3` and keep `bits & 7`. Each step adds at least 6 bits, so `bits` is never zero at the store and `64 - bits` is a valid shift. The shift also throws away stale bits above the pending ones. The store can write up to eight bytes even when fewer are full, so the loop has to stop eight bytes before the end of `packed_payload_limit` rather than four. Stale bytes past `out` are left for later steps or `pack_rest` to overwrite; I still need to check that `pack_rest` writes from `out` and never relies on what lies past it.

The loop now needs `i + 8 <= length` because of the 8-byte load. That means up to seven trailing bytes fall to `pack_rest`, not two, and a step that loads a nonzero word uses only six of its eight bytes. So `pack_rest` has to handle arbitrary `pending` and `bits` below 8 correctly, including when the block is nearly full.

In the benchmark file I add `BM_GeneralPack`. It unpacks the chunks of the stored general-kind file once, then times `pack_chunk` over all of them into one block and reports bytes processed. A test should round-trip through `unpack_chunk` and compare the output byte for byte with the old packer. It should cover all-zero chunks, dense nonzero chunks, and mixed chunks. It should use lengths just around multiples of 6 and 8, plus inputs that fill the block up to `packed_payload_limit`, so the handover near the room's end is exercised.